Shift-JIS/CP932 conversion can fail for good on a thread that first converts while the process is out of file descriptors. Even after descriptors free up, that thread keeps failing. A brief descriptor shortage should not leave a thread permanently unable to convert. Conversion should also work on a fresh thread whose descriptor limit is currently zero.

Right now each thread has a thread_local Converter per direction. It calls iconv_open in its constructor and keeps the result, -1 included. If that first open fails, say because no descriptor is free, Convert returns false on every later call for the life of the thread. The descriptor-free case has a second problem. The C library probably reads its conversion module list the first time it needs it and keeps a failure, and loading a module may itself need a descriptor.

My plan is to make the Converter open lazily and retry. It remembers to_ and from_ and calls iconv_open again whenever cd_ is still the -1 sentinel. At namespace scope I also open both directions once at start-up and never close them, so the modules stay loaded for every thread. I prefer this to caching one shared descriptor, because iconv descriptors are not thread-safe.

The test runs in a child process. It starts a new thread, sets RLIMIT_NOFILE's soft limit to 0, and checks that TryToUtf8 turns 83 41 into ア (E3 82 A2). It then restores the limit. The child keeps the lowered limit from affecting the rest of the test run.